A few statements in the click-analysis code do not match the project's formatting. They are the ternary at the end of summarizePattern, the matching lambda and the pairing search inside judgePlayedClicks, and the edge-of-recording check in analyse. Some lines run past the column limit, and the ternary's continuation lines are indented for a longer expression than the one there now. Running the formatter over the file produces a diff, which adds noise to reviews and can trip a format check. The file should come out of the formatter unchanged, with no change in behaviour.

The formatter and the file disagree in four places. In summarizePattern the returned chain of conditionals picks between "-", kinds, or the first 12 characters followed by "... irregular". Its question marks and colons are lined up a few columns further right than the `kinds.empty()` head needs. In judgePlayedClicks the match lambda's condition, the std::count_if that counts pairings from run[i], and the final choice between best and std::nan("") each run past the line limit. The same is true of the size check in analyse that skips clicks ending within settings.gapMs of the recording's end. Probably these were edited by hand and never re-run through the formatter.

I will only re-wrap these lines the way the formatter would. The alignment in summarizePattern shifts left to match `kinds.empty()`. The match condition breaks after its second `&&`. The count_if call moves onto its own line after `const long n =`. The bestPairs ternary is split so each branch sits on its own line. The gapMs comparison breaks after `<=`. I could split the long expressions into named locals, but that would change the code's structure and not just its layout. Locals would also have to be kept in sync with the comments that explain each condition. A reflow alone keeps the change trivially reviewable.

Every operator, operand and bound stays the same: the ±8-frame window plus `lacks`, the -20e6 to 600e6 lateness range, the `std::min<long>(2, …)` threshold, and the 0.005 * rate onset cut-off. Token-wise the code is identical, so behaviour cannot change and no new test is meant. The existing analysis tests should pass untouched. The real check is that the formatter, run on the file again, reports nothing. Other files may also need reformatting under the same configuration, and that still needs a look.